The window font is built from a list of families, MS Sans Serif first, which is rarely installed. On systems that lack it, Qt probably asks fontconfig for fallbacks of that missing family, which is wasted work and may bring in a different face than the one the sizes were measured in. The window should use the first listed family that is installed. The comment on the window's mouse-move handling should also say clearly why moves over controls are ignored.

Right now windowFont hands the whole list of five families to setFamilies: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial and Helvetica. The first family is usually not installed on non-Windows systems. The toolkit then probably runs a fontconfig search for substitutes of that first family and cannot find one before it reaches the later names. Only the first installed family actually draws text. So I plan to keep the list as a local QStringList and use std::find_if with QFontDatabase::hasFamily to pick the first family that is present. That family alone goes to setFamilies. If none of them is installed, I pass the full list as before so the toolkit can still do its own fallback. This needs the QFontDatabase include. The pixel size of 11 stays as it is. A test should check that the resulting font's families hold exactly one installed name when one exists, and that it is the earliest one in the list. It should also check that the whole list comes back when none exist.

In mouseMoveEvent the logic stays as it is. A move with a child under the floored pointer position returns early. The current comment is terse, though. I want it to explain that controls pass moves they do not take up to the window, and that treating those as the window's own would remove the link's hover look while the pointer rests on a neighbouring control.